The random path property test for the deletion guard never produces a path that ends in a doubled slash such as "x//". The guard should be shown to protect those inputs too, so the generated paths need to cover them.

Today, NothingProtectedIsEverDeletable builds each path from a start and one to six parts. There is no separator before the first part, and later parts get "//" one time in four, otherwise "/". After the loop, a single trailing "/" is added one time in five. So a trailing "//" can never occur, even though repeated slashes elsewhere are covered. Any normalisation bug that only shows at the end of a path goes untested.

My fix is to append a separator after every part, chosen the same way, and then drop the last character four times in five. When it is kept, the path ends in "/" or "//". When it is dropped after a "//", the path still ends in "/". The mix of doubled interior separators stays as it is, and so do the bare start-plus-first-part joins. The loop still calls guard and acted_on the same way. What it pins down is that no protected path becomes deletable whatever its trailing slashes are.